The facts about each list — option number, adhesion code, notice, file prefix, the TF14 flag — are kept in separate switches and parameters across the driver, the PDF and printer sinks, and the tests. They should come from one place, so adding or changing a list means editing a single entry.

Today the driver maps the option index to a ListKind in its own switch. Notices picks the adhesion code in another switch, and the recoveries notice text lives inline there. RunCompany sets LISTATF14 when the list is TF14 and passes that flag, together with the list's short name, into ListEnvironment. The sinks get only a ListLayout, and the capture sink in the tests reads pdfPrefix from it. The sinks also answer IsPdf, a bare bool. It means two things at once: how lines are placed, and whether the printer is checked before anyone is selected. I want the environment to carry the ListKind itself. ListRun can then find the list's procedure and its catalogue entry without MakeList, and callers stop building it.

ReportSink::BeginList takes the list's info next to the layout, so a sink can read the file prefix from the entry. IsPdf becomes a Medium enum, whose comment in the sink header explains the two paper/PDF differences. This printer sink, the PDF sink, SilentSink and CaptureSink all need the new signatures. SilentSink still reports PDF. Tests should pin down three things. The captured "begin list" line must show the catalogue's file prefix. The TF14 run must still behave as it did when the flag was 1. The notices must keep their exact wording for each adhesion code and for recoveries.